A read-only aircraft.cfg should not be replaced. Today, on Windows, the rename over such a file fails and ends the whole run, and on Linux the file is overwritten without a word. Either way the protection the pilot or an installation disc gave the file is lost. Such folders should be left alone and named, and the run's and restore's summaries should say how many were skipped. A folder the user may not write to, such as under Program Files, should also say why it was left alone.

The scan already leaves a read-only folder untouched when the updater reports it untreated, but it does so silently. It never checks whether aircraft.cfg itself is read-only. The restore builds its "nothing can be created in the folder" wording inline in two places. I want the report wording to live in this helper file, next to linkReason. There will be readOnlyReason for a protected aircraft.cfg and unwritableReason, which carries the system's reason. Both the scan and the restore should use them, so the two give the same wording. I check readOnly() on the opened input rather than waiting for the rename to fail, because Linux would never fail at all.

For the totals, readOnlySummaryLine takes the count and returns an empty string for zero or less. That way a tree without read-only files produces exactly the old summary text. Otherwise it starts on a new line and picks "file" or "files" for one versus several. Both summaryText and restoreSummaryText append this line. The header needs cstdint for the std::int32_t parameter. Tests should pin down the empty string for a count of 0, the singular wording for 1, the plural for 2, and the exact reason strings.